Sharded part files cannot hold ring-restricted searches or searches for all optimal classes. Their headers say nothing about either option, so a resumed or merged run cannot tell such a part from a plain one and may mix incompatible files. Best rows also have nowhere to record the optimal classes found. Part files should record both options and best rows should carry their classes. Reading a part back should reject rows that do not fit the header, and an all-classes request on a largest search should be refused. Files from plain searches must stay byte-for-byte as they are now.

At present, PartHeaderJson writes the command, k, the range (n for best, diameter for largest), by for best searches, and the part index and count. ReadPartHeader reads these back through HasKeys. ReadBestRow checks a fixed set of eight keys, validates the generators with ReadGenerators and compares the stored average with the recomputed one. Nothing records whether the search was limited to ring sets, whose first generator is 1, or whether it collected every optimal class. So a part from such a search looks the same as a plain one, and the extra data has no place in a row.

On writing, I add ring and all to the header only when they are true, and add a classes key to a best row only when the row has classes. A plain search then writes exactly what it writes today, so old and new part files stay interchangeable. On reading, HasKeys probably demands exactly the listed keys, since extra keys would otherwise pass unnoticed. So I copy the header object, take each optional flag off the copy, and then run the unchanged key checks on what is left. A small helper does this. An absent flag means false. A present flag must be literally true, so "ring": false or a number is rejected rather than read as off. That keeps one spelling per meaning. The header must now also be an object before I copy it.

The all option only makes sense for best searches, because a largest search stops at the first set within the diameter. So the largest branch also requires that all is unset, and a largest header with all is refused. Ring applies to both kinds and is accepted on either.

For rows, I split the generator validation into a ReadSet that takes the array itself. It keeps the current rules: exactly k entries, integers from 1 to n/2, strictly ascending. ReadGenerators becomes a wrapper around it, and the same rules cover every class, which is stored as its smallest member. ReadClasses requires a non-empty array whose sets are strictly ascending in lexicographic order, so duplicates and unsorted lists fail. Classes are only read once n is known to be in range, because the bound depends on n. After that I erase the key so the existing eight-key check still applies.

The requirement works both ways. An all part must have classes on every row, and a row with classes in a non-all part fails. That second case is probably caught by the key check, because the classes key is then never erased. For ring parts the row's generators must start with 1. I do not add a ring check on the classes themselves, though it may be worth a look later.

SearchPart needs ring and all fields and BestRow needs a classes vector. The searches and the code that writes and merges parts must set these, and the report code probably has to render classes. Tests should pin down several things. Plain headers and rows must come out byte-identical. Headers with ring and all must round-trip. The reader must reject "ring": false, largest with all, missing classes under all, stray classes without all, empty, unsorted or duplicate class lists, classes with the wrong size or out of range, and ring rows whose first generator is not 1.